Several benchmark programs each carry their own private copies of the same small helpers: a median over the per-round figures, the best of those figures, and a bytes-per-second to MB/s conversion. The copies are identical today, but nothing keeps them that way, and one file even spells out the "best" computation inline. The benchmarks should all summarise their rounds the same way from one place, so their reported figures stay comparable and a fix lands everywhere at once.

Right now this zone write benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2, and its own megabytes, which divides by 1e6. It takes the best write speed with an inline std::max_element into a local named best. The other benchmarks repeat median, and one also repeats best and megabytes. The reason to act is plain duplication. Median, best and megabytes already exist in a shared header that the other benchmarks will use as well, under the tessorin::bench namespace, so the fix is to include that header and pull the names in with using-declarations.

In this file I have to rename the local best to bestWrite, because a local double named best would hide the imported function best and make best(writes) fail to compile. I also need to check that the shared median keeps the upper-middle element for even-sized input. If it averaged the two middle values, the printed medians would shift. The shared best must keep max semantics, since closeEnough compares it against slowestBest * pace. Both helpers assume a non-empty vector, as the old code did. With rounds at 3, writes should never be empty here.

What I do not have to change: the thresholds, fastestSegment, the printf formats and the exit code all stay as they are. A small test of the shared helpers should check median on odd and even sizes, that median leaves the caller's vector unsorted, that best returns the maximum, and that megabytes(1e6) is 1.